When a tag can't be read as a plain ID3 2.3.0 tag, the tool gives no single plain-language reason. Users can't tell whether the cause is the version, unsynchronisation, an extended header, a bad frame id or an undefined text encoding. Commands that judge a file's layout need one readable sentence naming the first such problem, or nothing when the tag is fine.

Today listFrames reads the header's major and revision bytes and the syncsafe size, then walks the frames and records a problem string when the walk goes wrong. It ignores the header's flags byte, so nothing downstream knows whether the tag is unsynchronised or has an extended header. Both break a reader that expects plain 2.3.0 frames. I'll store that byte in TagListing as headerFlags and add a tagProblem function that re-runs listFrames and returns the first obstacle in words. Building on the existing walk is better than adding a separate parser.

The order matters. No tag returns empty. Next comes a version other than 2.3.0, then flag 0x80 (unsynchronised), then flag 0x40 (extended header), then the walk's own problem. Last, each frame is checked for an id that isn't A–Z or 0–9, and for an encoding above 2. Tests should cover each case once, plus a clean 2.3.0 tag returning empty. The header needs the new field and declaration. The layout check probably calls this function, which still needs a look.